The connector's approve, deny, request and daily-limit commands write the shared agent files without taking the real lock that other processes use, so two writers can overwrite each other. They should wait a bounded time for the lock. If it stays held, the command should fail with a clear "locked by another process" message instead of writing anyway.

Right now the request code includes connector/lock_stub.h, which is probably a placeholder that never contends. A vault another process has locked is therefore written straight through. The agents library already offers the locking used elsewhere, plus saturating_add. So I drop the stub and route the connector's writes through that lock rather than keep a second connector-only mechanism. The connector's own saturating_add also goes. approve_pending and deny_pending call agents::saturating_add for grant expiry and denial cooldown, and the Clock test loses its saturating_add checks.

Failure has to surface through the existing prefixes, so callers see "write pending: …" or "write config: …" followed by "agent files are locked by another process". create_pending_request is the odd case. It still returns a fresh id, but its write is dropped, so the pending list keeps one entry. The test holds agents::lock_agent_files and shortens the wait with testing::set_lock_wait to 50ms. It then checks each message, checks the id still ends in -2, and confirms approve succeeds after release.